The series actions for insert/append and take pass their refinements as long runs of positional scalars, for example a part count, an only flag, a dup count and an append flag, or deep and last booleans. Call sites such as one that passes -1, false, 1, true are hard to read, and it is easy to swap two bools or two ints without the compiler noticing. Every datatype's insert and take should take the refinement settings in a self-describing form. Callers should be able to name only the settings they change and get the usual defaults for the rest.

Right now each datatype's insert has the signature (series, value, int32_t part, bool only, int32_t dup, bool append), and take has (series, part, bool deep, bool last). The string-like implementation here forwards part, only and dup to prepare, and dup to append_text. It chooses between words::append and symbols::insert for the ownership checks based on append, and it moves payload1 past the inserted run only when it is not appending. Its take just forwards to series::take and then unwraps the first element when no part is given. The int and bool parameters sit next to each other, so a transposed argument still compiles silently. The binary append caller that spells out -1, false, 1, true shows the problem clearly.

I'll bundle these settings into insert_options and take_options and pass them by value. A caller can then write {.append = true} and rely on defaults that match today's usual values: part -1, only false, dup 1. The alternative the code suggests is keeping positional parameters with default arguments. That doesn't help, because a caller still has to spell out every earlier argument to set append. Inside the bodies I only rename reads to options.x. The fast path condition stays the same: append, part < 0, dup == 1, bare text and no ownership flag. The same goes for the ownership messages and head placement. prepare and append_text keep their scalar parameters. series::take now receives the options struct directly, so its declaration changes as well.

Every type's insert/append/take and their dispatch table have to change together. That includes the vector-like, block-like and binary versions; the block one writes back to options.part locally, which is fine with a by-value copy. Any remaining callers still need a look. For tests, I want append with and without /part, /dup and /only on strings, plus take with /deep and /last, to give exactly the same results as before.